Watched folders misbehave in a few situations that the tests do not cover today. A photo added while the app is closed can inherit a deleted photo's identity, and with it that photo's place in layouts, when the file system reuses the freed inode. Hidden files and folders must stay out of a location, whether they are found by a scan or by a file event. A location must not report Ready while reads from a scan that was restarted are still arriving. Folders and file names with spaces, symbols or non-ASCII letters must survive a restart with the same identifiers and metadata.

The source directory tests already cover identifiers surviving a restart and an offline rename, and a single-file location following its file. The recording delegate logs states and lists of added, updated and deleted identifiers. It cannot tell me whether image reports were still arriving after the location said it was ready. I want four new behaviours covered, and the delegate needs one more field for that: when the state becomes Ready, it records the count of added plus updated reports so far, starting from -1.

Inode reuse is the riskiest case, because matching stored entries by device and inode is what lets an offline rename keep its identifier. I can't make the kernel reuse an inode on demand, so the test simulates it. It saves and tears down the store, deletes a.jpg, sleeps 20 ms so the new file gets a different modification time, and writes b.jpg at a different size. It then rewrites the single entry in the location's property list file with b's st_dev and st_ino, read through stat. After a restart, b must get a new identifier, and idA must still exist marked fileDeleted. A bare inode match is therefore not enough. The matcher has to confirm with something else, probably the modification time or size, and that code still needs a look. I write the file through PLYPropertyList so the format stays the project's own.

For hidden entries, the scan and the event path have to apply the same filter. Otherwise an image admitted by an event vanishes at the next full scan, which shows up to users as a deletion. The test puts .before.jpg and a .thumbnails folder in place before watching and expects no images. It then adds ._resource-fork.jpg, .thumbnails/cached.jpg and visible.jpg as single events. It waits for visible.jpg, processes pending events, expects exactly one image, rescans, and expects still one image and no deletions. Waiting on the visible file gives the hidden ones time to be wrongly admitted if they are going to be.

The restart race comes from toggling includeSubFolders right after startWatching. That stops the scan and starts it again at once, while metadata reads from the first run may still be queued. The test uses twelve 600×400 files so the reads take long enough to overlap. Once the location is Ready, I queue one more PLYImageMetaReader::readAsync with a null context. The reader is serial, so when that read reports, every earlier one has too. After that, added plus updated must equal the count recorded at Ready, and the state must still be Ready. Reads from the stopped run therefore have to be dropped or counted against the new scan.

Paths are the last case. I build a folder named with spaces, accented letters and CJK characters, and a file name containing spaces, an accent, a hash and a percent sign. The file gets an XMP rating of 3 and the label Red. Before the restart the test checks width 90 and rating 3. After it, the location path must equal QDir::cleanPath of the folder, the identifier must match, the image must not be marked deleted, and the colour rating must be 1. This catches any encoding step in the stored location file or the path comparison that mangles such names.

The test file needs headers for QCoreApplication, QThread, sys/stat.h, the meta reader and the property list. The fixes behind these tests live in the source directory code and, for inode matching, probably in how stored entries are reconciled with files on disk. I still need to check those paths against each test's expectations.